Loading a parameter file has two problems. If the chosen path is a named pipe or a device such as a serial port, the load waits forever and the program hangs. If the file holds arbitrary binary bytes, or text with a NUL in it, the refusal talks about length or layout and never says the real trouble: this is not a text file at all. Pipes and devices should be refused at once with "不能读取指定的文件" followed by a line saying it is a device or pipe, not a regular file. Binary content should be refused as "这不是文本文件".

Today ParamFile::load opens whatever path it gets and reads it to the end. For a FIFO with no writer, or for a serial port, that read blocks, so the check has to happen before the file is opened. I'll stat the path and refuse anything that is not a regular file. The error keeps the familiar first line "不能读取指定的文件" and adds "这是设备或管道，不是普通文件" on a second line, so existing callers that show the first line still make sense. The dialog and the command line both go through this loader, so they should get the same text. The dialog test already expects that exact message for a browsed pipe.

The second issue is the order of checks. The comment I'm adding to the data rows says it: 162 random bytes decode as text to fewer characters, so the length check fires first and the user reads "文件太短". A hex listing of the same noise decodes back into the same noise and goes wrong the same way. A short record with a trailing NUL would also be judged only on its length. I'll make the "is it text" check come before the length and layout checks. A NUL, or bytes that are not valid text, should end the load with "这不是文本文件". I still need to check that this does not catch the existing rows, such as the CR/LF between records or the hex listing of a short file, which must keep their own messages.

For tests, I'll make the noise deterministic by seeding QRandomGenerator with a fixed value, so every run gets the same bytes. I'll add rows for the raw noise, its hex listing, and the NUL case. I'll also add a data-driven test covering a named pipe made in the temporary dir and /dev/null. Both must return false with the two-line error. The pipe helper is built for every row. Unlike the dialog test, this one has no Unix guard, so it probably needs one, or a skip, before it can build elsewhere.